Error cells read from spreadsheets lose which error they held. An ODS `#DIV/0!` and an xlsx `#N/A` both come back as a bare error with no text. Reading should keep the specific error, so users see the same error the source file shows.

Today `SheetData::setError` takes only a row and column and stores a zero payload. `cell()` then answers every `KError` with a plain `CellValue::error()`, so the readers have nowhere to put the error's identity. The xlsx reader discards the `e` cell's text, and the binary reader discards the error byte in BOOLERR and FORMULA records. The ODS test row for A4 expects only "X". I am giving `setError` a `CellError` argument that goes into the payload byte, and `cell()` turns it back into text with `cellErrorText`. Storing a small code and not a string keeps the cell layout unchanged.

Each reader has to map its own encoding. xlsx parses the text. Unknown but non-empty text is stored as plain text, not as an invented error. In the binary reader, an unrecognised byte still marks an error cell, so I fall back to NotAvailable. The ODS path probably needs the same mapping, and I still need to check that. Tests should pin `X:#DIV/0!` for ODS A4, `#DIV/0!` and `#N/A` for the xlsx cells, and a round trip through `SheetData`.